Two game views repaint far more than they need to. In the wave shooter, a lane change by the hero repaints the whole field. In the target aim (darts) view, every shot repaints the whole grass field, rim included, though only the target and the shot's mark changed. On slow devices this costs frames and undoes the work already done to keep still areas still. A lane change should repaint only the two lanes involved, and a shot only the target and the marks it moved, inside the field's rim. The moving-area tests should hold both views to this.

The test file already has moving-area tests for the lane games and for the families. They check that frames between ticks paint nothing and that a tick repaints only the cells it changed. At frame 200 of the lane test a Left key is sent, and nothing is checked about what that press repaints. Today WaveShooterView calls a bare update() on a lane change. It also keeps one cached lane picture per lane the hero has stood in, so each first visit to a lane paints a fresh copy of the arena. TargetAimView keys its whole field picture on target and shot, so any shot invalidates all of it.

In the wave shooter, the hero's move now updates only the lane areas of the old and new lane, each widened by the grid gap. In the target aim view, a shot repaints a region built from the target's box and the last shot's burst and ball, clipped to the inside of the field's rim. The tests need to pin both of these down, but they must not depend on exact pixel boxes.

For the shooter I wrap the key press at frame 200 in a PaintLog. I expect the painted region to stay inside the field and to be narrower than half the field's width. Two of five lanes with their gaps is well under half, while a full repaint is the whole width. I apply this only when `shooter` is set, because the other lane game probably still repaints in its own way.

For darts I add a FamilyMovingAreaTest case using eachWay on "darts_501". It fires five shots, one every 20 frames at frame 10 of each window. The aims cover the target, the far corners and the round corners, where the marks get cut off by the rim clip. On the frame after each shot I add up the area of the painted rects and keep the widest. The bound is below 0.6 of the field's area, and it applies only when `!game`, since the game-backed path may repaint otherwise. I also check that shotsLeft dropped by exactly five, so each click really counted as a shot. The test needs the target_aim_view.h include.